The reader for files marked as UTF-16 or UTF-32 should stop depending on Qt's string decoder and use the engine's own decoder, so the engine has one way of turning such files into text. Today each fill allocates a fresh byte buffer. A read that ends mid-character recurses. Once input has ended, a later fill asks the input again, which on a terminal waits for more. A character cut off at the very end is probably never flushed. The decoded text must stay exactly what QStringDecoder gives for the same bytes, however the reads split them.

Right now UnicodeLineReader holds a QStringDecoder built with ConvertInitialBom, because the mark is already skipped and a second U+FEFF is real text. Each fill guesses a byte count from kChunk and twice the room, and halves it while requiredSpace exceeds the room. It then allocates a QByteArray, reads into it and appends the decoded text to the caller's buffer. If nothing comes out, because the chunk ended inside a character, it calls itself. When a read returns 0 it returns 0 and remembers nothing. The next fill reads again, and the decoder's pending bytes are never flushed.

I'm replacing it with the engine's decoder, built from the input's TextEncoding. It is the same decoder the scanner will rely on to name characters by code point and file bytes in its messages. That also makes the local converterFor mapping dead here, so it goes. The raw bytes go into a pooled buffer of kChunk taken once in the constructor, not allocated on every fill. The read size comes from the decoder's own room rule rather than a requiredSpace loop: at most kChunk, and at most (room - 4) * 2 bytes. I still need to confirm that callers always offer more than four units of room, because smaller room makes that product zero or negative.

The recursion becomes a loop guarded by an m_atEnd flag. A zero-byte read sets the flag, and that pass calls finishUtf16 instead of toUtf16, so any partial character left at the end is flushed. It probably comes out as a replacement the way Qt's one-shot decode would. After that, fill returns 0 without touching the input, so a terminal never blocks waiting for more. A chunk that produces nothing simply loops to the next read. m_unitBytes and bytesConsumed should behave as before.

A test should check that the decoder matches QStringDecoder with ConvertInitialBom on the text after the mark. It should do that for UTF-16 and UTF-32 in both byte orders, with the text fed in every read size from 1 to 8 bytes so that characters and surrogate pairs straddle the splits, and a truncated last character is included. The fuzz target is the natural place for this, next to the existing piece checks. It can also compare the UTF-8 output wherever the decoder reports no fault.